Older files lose data when loaded. A whole text in double quotes, such as "quoted %41", has its quotes stripped and its %HH decoded, though it was written before quoting existed. Quoting should apply only to files that declare it. Also, after registry mode is switched off, the store should use its own path delimiter again.

Today the text reader treats any value wrapped in double quotes as quoted text and decodes "%" escapes. An older file that happens to hold quotes or percent signs therefore reads back changed. Guessing from the value itself cannot work, because an old line like "x;y" looks exactly like a new one. So I want the file to say it uses quoting: a comment line of its own, placed before the first value. Loading looks for that mark and passes a Quoting flag into AddTextValue, which keeps quotes as plain text when the flag is off. Writing a mark needs comment characters. When FComment is empty, WriteText has to write texts plain. Tests should check three things: an old file's "quoted %41" and "x;y" keep their quotes, a saved image carries the mark line, and a freestanding line in an old file no longer reads as a value.

SetUseRegistry(true) forces FDelimiter to "\" and never restores it, so a custom delimiter is lost for good. I will keep the delimiter in FMemoryDelimiter on entry and set it back on exit. I also need to state in Load's comment that OnAfterLoad is raised even when the file cannot be opened.